The shared image cache keeps every imported photo at up to 1024 pixels on its longer side and may hold up to 256 MB, even though the summary tab's preview is only 240 by 180. Memory use is much higher than what is actually on screen needs. Stepping through photos in the summary tab also stalls while each next picture decodes. Pictures should be cached at the size the views really show, and the cache should shrink or grow with what is on screen. The next photo in the summary preview should be ready before the user steps to it.

Today the cache stores one QImage per path in a QCache whose cost is counted in kilobytes. Each image is scaled to maxSide_, which defaults to 1024. The byte bound is fixed when the cache is made, at 256 MB by default, about ninety photos. Every caller gets the same size, so a 240×180 preview pays for a 1024-pixel decode and for a cache sized for ninety large pictures. Nothing lets a view say how big it draws, and nothing lets the cache hold less when little is shown.

I want one entry per path that remembers the side it was decoded for. getImage(path, side) can then reuse any entry made for that side or a larger one. Otherwise it decodes at the requested side and replaces the old entry. Keying by path plus size would be the obvious alternative, but it would hold duplicates of one file and decode it once per size, so I keep a single entry and let a larger request win. cachedImage(path, side) answers the same question without decoding, so the summary preview can check for a picture prepared ahead. Sides above maxSide_ are clamped. A file smaller than the requested side still records that side, so it is not decoded again. The existing getImage(path) keeps its meaning at the full side.

For the bound, each view registers its shown side under a name through setShownSide, and 0 means it shows nothing. Once any view has registered, the bound becomes kPicturesPerView pictures per view at that view's side: the shown one, the one decoded ahead, and the previous one. That bound never exceeds the ceiling the cache was made with. Before any registration it stays at the ceiling, so nothing changes for callers that never register. applyBound has to reset the QCache's maximum cost whenever a side changes, which evicts old entries.

The summary controller registers its preview side, which depends on the device pixel ratio, and unregisters in its destructor. It also gains a preparePreview that decodes ahead. The preview window registers its own size. Whoever should call preparePreview, probably the list controller, still needs a look. Tests should pin down that:
- a smaller request reuses a larger entry;
- a larger request returns null from cachedImage;
- maxBytes equals the ceiling until a view registers and stays within it afterwards;
- unregistering with 0 lowers the bound.